Today a failed operation carries its failure as a bare string, and code passing one along has to re-wrap it by hand. The success value also takes two spellings, depending on the call. Failures should keep a single structured error value as they travel up, and success should be expressed one uniform way. This keeps propagation simple and consistent across the platform and bridge layers.

In this file, GtkMainWindow::op and set_webview_transparent_background run their work on the GTK thread through thread_.call<Ok>. Inside the lambda they return ok_status() on success, or an Error with a message such as "window not found: main" or "web view not found". Once Status stops building success through ok_status() and the Ok marker, both call sites here have to switch. The template argument to thread_.call and the lambda's return both move to the new success value. The error branches stay as they are. I keep the existing shape of op, which takes a callback and checks window_, rather than reworking the threading.

Elsewhere the same switch touches every ok_status() return: the install, spawn, file and bridge helpers, the web view's emit, the host's relaunch and exit callbacks, plus the test fakes. Where code wrapped error() as Error{x.error()}, it now returns x.error() directly. Where a plain string is needed, such as log_line or the BridgeReply text, it reads .message. Whether ok_status and Ok still have other callers needs a look. Tests should pin down that dispatch replies still carry the exact message text. They should also check that op on a missing window yields "window not found: main".